The simulated FTDI converter is too forgiving compared with real hardware and drivers. A D2XX open by serial number only matches the exact listed string, so a longer serial that the device list hands out cut to 15 characters cannot be opened with its full name. Every chip reports 64-byte bulk packets, even the high-speed parts. An EEPROM program lands all at once and cannot be interrupted. An image whose checksum is wrong still reads as valid settings. A cable cannot be pulled partway through a read. The simulator should model all of these, so that host code is tested against them.

Today FT_W32_CreateFile compares each ListedSerial entry to the name for equality. I'll give the converter a lookup that returns an exact match first. Failing that, it returns the single entry that the shared SerialNames rule (from the link's converter rules) accepts as the list's cut of the name. If several entries match that way, it returns -1 rather than picking one, so an ambiguous name opens nothing. The USB face hard-codes a 64-byte packet in both the configuration descriptor and the BulkIn framing. I'll have the converter report its packet size instead: 512 for chip types 6, 7 and 8, otherwise 64. The descriptor then writes it as two bytes and BulkIn sizes its payloads from it.

For the EEPROM I'll add a check that the checksum is valid, applied only to chips whose EEPROM is writable. ReadEeprom will then answer FT_EEPROM_NOT_PROGRAMMED when the check fails. Programming goes through a routine that writes only the words that differ, in address order and one at a time, so a cable pull can land between two words and leave a torn image. I need counters for EEPROM, user-area and raw word writes, probably to drive configured faults. A flag armed once the constructor has written the factory image keeps that image from counting as a host write. The control-transfer path must report no-device, not an I/O error, when WriteWord fails because the cable was pulled. The libftdi peer test must also rewrite the checksum word after poking a lone word.

For reads, a running byte count lets pullCableAfterReadBytes cut the transfer exactly at the mark. Bytes before the mark stay delivered, and the pull fires only once. Tests should cover these cases:
- opening by the full serial versus its cut, and the ambiguous case
- the 512-byte descriptor on high-speed chips
- a pull mid-program leaving a checksum failure
- a mid-read pull returning exactly the bytes up to the mark